The batch sweep writes a project for every geometry combination, but it cannot run those projects through openEMS. To get a CSV summary that sets simulated data beside the model's estimate, a user has to run simulate on each file by hand and then rebuild the summary. Sweep should be able to simulate every project it writes, with the same simulation settings as the simulate command, and leave the Touchstone file beside each project so the summary picks it up. A simulation failure should be reported and counted, and Ctrl-C should still stop cleanly.

Today each sweep job creates its project and can write GDS or SPICE beside it. When a summary is asked for, batchSweep adds an estimate row and, for the job's results field, the simulator's data beside the project. Nothing in a sweep produces that data, so those fields stay empty unless the user simulated the files separately. The simulate command already has a single-project entry point, batchSimulateProject. With an empty output it writes the default Touchstone name beside the project, which is exactly the file the summary reads.

So inside the job, after the project is written and before the summary row is built, I call batchSimulateProject when setup.simulate is set and the job wrote a file. I pass setup.simulation, an empty output and an empty work folder (a temporary one), the job's own err stream, and stopRequested so Ctrl-C ends the openEMS run. I skip it when a stop is already requested. The call returns 0 when written, 1 with a problem on failure, and 130 when stopped. Only a real failure should set failed and keep the problem. A stop is not a failure. I add a simulationProblem field to cSweepJob and report it in the per-job error output alongside the existing skipped and estimate messages.

Outside this file, the argument parsing has to fill setup.simulate and setup.simulation and reject --fmax and the other simulation options without --simulate. Jobs should default to 1, since each openEMS run uses the cores itself. A test should check that a simulated sweep's summary gains filled data_ fields and that a failed simulation makes the run fail.